In the add-goods dialog, pressing Enter only moves on from some of the fields. On the kind-of-goods choices, the points and discount choices, the cost-calculation option and the percent box, Enter does not step forward. After a category is picked, focus stays on the category button, so the next Enter opens the picker again. Cashiers expect Enter to walk every field in order and end on "确定", the same way the other counter forms behave. The add-goods dialog should work that way too.

Today this dialog's eventFilter catches Return and Enter only on the widgets that have the filter installed, and it calls focusNextChild(). The choice buttons (m_stocked, m_service, m_noPoints, m_points1, m_noDiscount, m_costCalc) and m_percent never install the filter, so Enter on them does not step forward. chooseCategory() sets the category and then leaves focus on btnCategory. From there the next Enter presses that button again and reopens the picker, so the chain loops instead of reaching "确定".

I will not keep calling focusNextChild() here. I will use the shared moveFocusOn helper from core/ui/entermoveson.h, and I am switching the other counter forms to it at the same time. It takes the widget Enter came from rather than whatever holds focus, so the filter passes `watched`. This also lines the dialog up with the other forms, which rely on the application's keyboard flow for Enter on a button. I install the filter on the six choice buttons and on m_percent right after the OK/Cancel row is built. After a pick is accepted, I move focus on from btnCategory only if that button still has focus. If the picker was reached some other way, or the pick was cancelled, focus stays where it is.

One edge case needs care: radio buttons in a group can trap tab order. I should check that moveFocusOn really lands on the next group and, at the end, on btnOk. A test should press Enter through the dialog from the first box and assert that focus ends on btnOk. It should also check that accepting a category moves focus off btnCategory.